The FIAP dossier we generate from the workbook template writes the applicant's details, the representatives and the entries into template cells. The rows keep the heights the template gives them. When a written text wraps in its cell, such as a long name, club or title, only its first line shows in Excel and on the printed page, and the rest is clipped. A row that receives a wrapping text should be tall enough to show the whole text, in the cell's own font. Cells that don't wrap should keep their rows as they are. The template's styles must not change.

Today each patch function in the generator is small and self-contained. patchPageA and patchPageC build a WorksheetPatcher over the decoded sheet, replace cells with text or numbers, and return sheet.finish() as UTF-8. patchApplicantNameSheet does not use the patcher at all. It calls the free replaceCellKeepingFormula on a plain QString for C7 and returns that string. None of the three knows which cells wrap or in which font, so none can do anything about the row height. The template's row heights were set for empty or short content, and the dossier's texts are often longer.

What the rows need depends on the workbook's styles part. A cell's s attribute indexes a cell format, and that format says whether the text wraps and which font it uses. The patcher already tracks each cell's opening tag as it replaces it, so it can note the reference, the style index and the trimmed text it writes. writtenTexts() then hands these back after the patching. A separate WorksheetRowFitting step, given the finished sheet text, those written texts and a WorkbookTextStyles read from xl/styles.xml, can raise the heights of the affected rows. I'll keep the fitting out of the patcher itself. The patcher's job is cell replacement that leaves everything else byte for byte. Row height is a whole-row concern that needs the styles, and putting it in the patcher would tangle two responsibilities. A small helper, finished(sheet, styles), takes the written texts, finishes the sheet and fits the rows. All three patches end through it.

That means patchApplicantNameSheet moves onto WorksheetPatcher and uses its replaceCellKeepingFormula method. Without that, the C7 text would go unrecorded and that row could never grow. The edit to C7 should stay the same. I'll read the styles once in generateFromTemplate, before the try block. The styles part is read and never written back, and it is not among the parts handed to writeOutput, so its stored bytes stay put. If the archive has no xl/styles.xml, a default WorkbookTextStyles is used, which wraps nothing, so the fitting leaves every row alone. This mirrors the header, where each patch gains a styles parameter defaulting to WorkbookTextStyles(). Existing callers and tests that pass only part and snapshot keep their old behaviour.

There are edge cases. A cell with no s attribute counts as style 0, and whether style 0 wraps depends on the template's first cell format. Numbers written with replaceCellWithNumber are not noted, so numeric cells never drive a height. Texts are recorded trimmed, since that is what the cell shows. An empty text should not make a row taller. Several wrapping cells in one row must give the height of the tallest, not the last one written. A row must never shrink below the template's height. Those last two are properties of the fitting step and still need a look there. A missing cell still throws WorksheetPatchError, and the caller turns it into invalidWorksheetXML, as before.

The header also needs to include WorksheetRowFitting.h so the new parameter type is visible to callers, and the header comment should say what the styles argument does.

Tests should pin down a few things. The patcher records each text with its cell's style index and trimmed content, and records no numbers. patchApplicantNameSheet still keeps the formula in C7 and now reports that text. With default styles, all three patches give the same output as before. With a styles part that marks a style as wrapping, a long text in such a cell yields a taller row. A short text, or a non-wrapping style, leaves the row untouched. A generated dossier keeps xl/styles.xml unchanged.